Writing a tag to a plain MP3 file that has no tags gives it an ID3v1 tag and rewrites it in RMP (RIFF) form. Players seldom read that form, and ID3v1 cuts values short. Plain MP3 files should take their values in an ID3v2 tag and stay ordinary MP3 files.

Today this file's list of writers has two MP3 cases. One loads a tagless MP3, calls mp3_MakeId3v1 and saves. The other calls mp3_MakeRMP, sets INAM_rmp and saves. The library is moving away from both calls. It now offers makeId3v2, and a plain MP3 file with an ID3v2 tag gets the "_v2" suffix as its writable one. So both cases have to go: they call methods that no longer exist, and they test a path the program no longer takes.

I replace them with one case on the same taglessMp3 input. It loads the file, calls makeId3v2, sets INAM_v2 to "new" and saves. If any step returns non-zero, the case reports failure, as the other writers do. This keeps the list checking that making a tag and setting a value on a tagless MP3 both end in one complete Save. It probably also covers replacing the file and leaving nothing behind, as the other entries in the list do.